Fetching a phone or a device profile wraps the whole response build in its own read transaction. That transaction stays open while the element is assembled, and any failure when it ends is silently ignored. These get requests should run their reads the ordinary way, each query on its own, with no transaction held across the build.

Today the ReadSnapshot helper issues BEGIN on the session when it is constructed, unless InTransaction() is already true. Its destructor issues COMMIT and swallows any exception from it. CGetPhoneHandler::Execute and CGetDeviceProfileHandler::Execute each create one at the top, so every query made while building the phone or profile element runs inside that one transaction. Its own comment says a write inside it is refused. The lock and the transaction therefore span the whole element construction. Whether that blocks writers depends on the database and probably needs a look. A COMMIT failure also vanishes without a trace. I would rather drop the helper entirely than try to narrow or patch it.

So I remove both uses, the class declaration in the header and its constructor and destructor in the implementation file. TypeText and the other helpers stay as they are. Before deleting, I still need to search for any other caller of ReadSnapshot. Each read then takes its own lock again, which gives up the single consistent view across the reads, and I accept that. A test should check that both get handlers still return the same elements by phoneId and by name. It should also check that the session is not left inside a transaction afterwards.